Importing a records table whose text is not UTF-8 gives no sign of which encoding was actually used to read it, so a wrong guess passes unnoticed. The import summary should say so whenever the table was read as something other than UTF-8, in both builds.

Right now importTableRecords fills the summary only with imported.built.summaryLine(). The GIS importRecords passes an empty list of notes to built on both the plain-table and the regions paths. Yet the Table already carries table.encoding.name, the encoding it was read with. I want a single helper next to readTableFile that returns a note line only when that name is not UTF-8. It should compare ignoring ASCII case and accept both "UTF-8" and "UTF8", so spelling variants do not trigger a spurious note. Both builds should call it, so the wording cannot drift between them.

In the GIS file I have to keep tableOf(source) in a local. Then I can inspect its encoding before handing it to recordsOf, and pass the notes to built on both branches. I will leave the occurrence-points branch alone. The note goes before the summary line. Tests should pin down four things: a CP932 table yields the note as the first summary entry; "UTF-8" and lowercase "utf8" yield none; the GIS plain-table path carries the note; and the GIS regions path carries it too.